When a desktop session logs out, the editor does not take part in the session manager's protocol. It should act as it does on SIGTERM: ask nothing, keep the journals of changed documents for the next start, and drop the rest. When asked to save, it should bring the journals up to date, because the logout may still be cancelled.

Right now EndOnSignals installs one handler for SIGTERM, SIGHUP and SIGINT. That handler ends the program without a question: documents without changes go as at a clean exit, and the journals of changed ones stay. A session manager that sends a save request and then a die request is never heard, so at a logout the editor either gets no clean end or may try to ask a question. My fix is to join the desktop session from the same place, using a small platform helper that takes two callbacks. The die callback sends SIGTERM to the process itself, so the end goes down exactly the signal path that already works. I'd rather do that than write a second ending routine that could drift from the first.

The save callback must not end anything, because the session may still be cancelled. So I'm adding an engine entry, SonorithSaveSession. It calls SyncEditJournals and keeps open recordings flushed to disk, and it deletes nothing. The test needs to be parameterised over SIGTERM and a fake session manager. It should check that the editor joins the session and answers the save without asking to interact. It should also check that the save reports success, and that after die only the changed document's journal and its audio remain, and are offered at the next start.